When the user-defined-function definition file in the config folder is damaged or not what we expect, the engine can hang or read far too much. A pipe or device at that path blocks compiling forever, and a huge file with no line ends gets read whole. Any such file should simply define nothing, so that its functions come out as "unknown function" and never cause a hang or crash.

Right now findUdf stats the definition file and builds a stamp from its mtime and size, whatever kind of node it is. When that stamp changes, readDefinitions opens the path and runs getline until it has seen 100000 lines. The line cap does not help in the bad cases. A FIFO makes the open or the first getline block indefinitely. A multi-megabyte file with no newline turns into a single line, so the whole thing is pulled into memory at once. I want to decide before reading anything. In findUdf I'll give a stamp only to paths where S_ISREG holds. Anything else gets -1, which already means no definitions, and the existing stamp == -1 branch clears cached defs. A directory behaves the same way.

In readDefinitions I'll seek to the end and reject the file if tellg is over 1 MiB (1 << 20). A failed seek also gives an empty result. Then I seek back to the start. A real definition file is a few short sections, so that limit is generous. With the size bounded, the line counter is redundant and comes out. The test should cover a sound file, an empty one, binary junk, and keys before any section header. It should check that a damaged section before a good one still lets the good one load, and that a 2 MB file with no line end defines nothing. Finally, a directory and a FIFO in the file's place should give an UnknownFunction error rather than blocking.